Converting UTF-8 or Unicode text to Shift_JIS keeps characters a browser shows as nothing, such as the zero-width space, soft hyphen and variation selectors. Each one either becomes a stray geta mark or sits in book text and search keys where it breaks matching. These characters should be dropped the way the byte-order mark already is. Also, the tilde in book text and the typed backquote in keys should get the full-width codes readers actually show and produce.

Today unicodeCharToSjis returns 0, meaning "drop it", only for U+0000 and U+FEFF. Anything else without a Shift_JIS form returns -1, and putSjisChar then writes the geta mark. So a zero-width space or a soft hyphen copied from a web page lands in the text as a visible geta, or as a real character in a key. I want one place that says which code points show nothing. The header gets an isInvisible predicate, and this function checks it alongside the existing two, so utf8ToSjis and the 32-bit path pick it up through putSjisChar. The putSjisChar comment has to list the invisible characters too. The key code stops creating gaiji for them.

Separately, hankakuToZenkaku maps the tilde to the wave dash and the backquote to its table entry. Readers show 0x8150 as "~" in narrow text, and they turn a typed "`" into 0x8165. So I add textZenkaku and keyZenkaku as thin overrides of the table rather than changing the table, which other callers rely on. Tests should pin down that text round-trips through zenkakuToHankaku, that 0x8165 stays unchanged, that controls pass through, and that half-width kana become full-width katakana. They should also check that unicodeCharToSjis returns 0 for 0x200B and 0x00AD, and that "a", zero-width space, "b", soft hyphen, "c", variation selector encodes to "abc".